In the main window's settings menu, the 对象设置 (object settings) item does nothing. It has no handler, and it does not appear among the commands that are enabled in fill mode or in edit mode. Users have no way to open the data objects they keep for binding. The item should open the target chooser in both modes, starting with nothing preselected. Tests should cover the new enabled state and check that the chooser actually opens.

Right now createMenu adds mniN4 ("对象设置") with a nullptr slot, so triggering it has no effect. The mode tests list which actions are enabled in each mode. In both the fill-mode and edit-mode rows, mniN4 is left out and mniOffSet sits right after mniShowTree. Presumably whatever decides enablement treats an item with no handler as disabled. Once I give it a handler I expect it to be enabled in both modes, but I still need to check how enablement is computed.

The existing TfrmChooseTarget dialog already lists targets, so I'll reuse it instead of building a new settings window. mniN4Click creates it modally with the main window as parent. It calls Preselect with an empty string because there is no current binding to highlight, then SetMode(1) to put it in managing mode instead of picking, and then runs exec. The dialog's return value doesn't matter here. The user only opens it to keep objects, so there is nothing to apply afterwards. I'm not yet sure what mode 1 shows compared with the other modes, so I should look at TfrmChooseTarget before relying on it.

For tests, I'll insert "mniN4" between "mniShowTree" and "mniOffSet" in both rows of the enabled-command table, which matches the menu order. I'll also add a test that starts the window and triggers mniN4. It uses ModalAnswer<TfrmChooseTarget> to catch the dialog, read the text of lblHint, and reject. The test then checks that the answer finished and that the hint is the editing hint "回车下一行，末行回车或 ↓新增。", which shows the chooser opened in the expected mode. The test file will need to include objects/Unt_ChooseTarget.h.